The "Connection setup..." item under the Online menu is not recognised as a command, and pressing Enter in the editor does nothing. Both should work: the menu item should open connection setup, and Enter should open the entry dialog for the cell or line under the cursor.

The `Command` enum has no value for 32817, which is probably the id the "Connection setup..." item under "&Online" carries, so nothing can dispatch it. `CmdEnterKey` (33206) is bound to Enter, but its own comment says nothing serves it. I'll add 32817 next to `CmdTransferSetup` and reword the `CmdEnterKey` comment to say what Enter now does. The dispatch code that routes these ids to the connection dialog and to the cell or line entry dialog still needs a look and probably needs handlers.

Connection setup probably saves its choices through the same settings file the Communication dialog uses. So `DevicePortBox` should read those saved choices and offer the saved ports, even ones the system does not list. It should also take its start selection and line settings from them, instead of from raw indexes.

Tests should pin down that 32817 reaches the dialog, and that Enter opens the right entry dialog for both a cell and a line. They should also check that a saved port missing from the system list is still offered and selected.